When a password is given to the console wizard, it is always turned into capitals before logon, even when it is long enough that its case matters. Such logons fail. The console path should treat the password's case exactly as the interactive wizard's logon step does.

Right now GiveLogonValues copies the command-line values into m_logon. It capitalises the user and the language with UpperCaseName, and it does the same to *m_password. So every password from the console arrives in capitals. The logon step, however, is where the case rule should live. Only a short password is capitalised. A longer one, or the kPasswordPlaceholder, has to pass through exactly as typed. Because of the forced upper-casing, a long mixed-case password from the console can never match.

I could add a length check here beside UpperCaseName. That would copy the rule into a second place. Instead I'll let the logon step decide the case when ProveLogon runs, so the console and the interactive wizard share one path. GiveLogonValues then stores the password as given. User and language keep being upper-cased. The existing check against ConnectionSettings::kPasswordLimit still runs here, now on the password as typed. That is fine, because capitalising doesn't change the length. The comment needs updating to match. Tests should cover three cases. A short lowercase password should reach logon in capitals. A long mixed-case password should keep its case. The placeholder should stay untouched.